The undo-run unit test source does not match the project's automatic formatting. Its own header, the undo-run interface, is buried among the other project includes instead of coming first. Several long calls are broken at an older, narrower width, while a few are not broken where the current width requires it. Running the formatter produces a noisy rewrite of this file, which clutters unrelated reviews and makes format checks fail. The file should be brought in line with the formatter so it stays stable under it, with no change to what the tests check.

The test file for the undo run includes gtest and the standard headers first. After those comes a block of project headers: rename_run.h, restore_file.h, undo_run.h, the shared rename test support and the code page converter. The header this file tests, rename/undo_run.h, sits in the middle of that block. The formatter probably treats a test's primary header as the "main" include and wants it first, on its own, followed by a blank line. So it keeps trying to move this include. Putting it at the top has a small side benefit: it shows whether undo_run.h compiles on its own, without gtest or the other headers ahead of it.

The other difference is line wrapping. Several ExpectLog calls in FullRunComesBack, EmptyRecordIsInvalidWithAnEmptyPath and ForeignOrMissingFilesAreInvalidNeverFatal are wrapped early, for example right after "beep error" or kInvalid. Under the wider limit the formatter now uses, more of each initializer list fits on the first line, and only "inform 完了しました" or the last few entries spill over. The dir.Touch call in RecordNeverMovesAFileToAnotherFolder currently breaks inside the string concatenation. At this width the formatter prefers to break after the first argument and keep the whole concatenation on one continuation line. The kQuestion constant goes the other way: as a single line it is now too long, so it moves to a continuation line after the equals sign.

I could hand-edit these spots and leave the rest alone, or add clang-format off markers around the long log expectations. Neither is a good idea. Hand edits drift from what the tool produces, and the next run undoes them. Off markers would exempt a test file from formatting for no real reason. The cleanest approach is to run the project's formatter over the file and accept its output, so the file becomes a fixed point of the tool.

Nothing about behaviour may change. The kQuestion and kInvalid text, including the trailing "\n\r" sequences and the Japanese wording, must stay byte-for-byte the same. Only the line break between the declaration and the initializer moves. The ExpectLog argument lists must keep the same elements in the same order. The "moved.zefa" contents must still build [Count], [before] and [after] with the same paths. I will check the reflowed lines against the originals, because a dropped "+" in a concatenation or a reordered log entry would still compile in some cases and quietly weaken a test. Moving undo_run.h up should not affect name lookup, since the other project headers are still included before any test code uses them.

Other test and source files probably have the same include-order and width drift if the formatter settings changed recently. They still need a look, and may be handled in the same sweep. This file does not depend on them being changed.

No new test is needed, because the change is purely cosmetic. What pins it down is that the existing undo-run tests still compile and pass unchanged: FullRunComesBack, MovedFileMakesTheRecordInvalid, EmptyRecordIsInvalidWithAnEmptyPath, OccupiedOldNameLeavesThatRowAlone, ForeignOrMissingFilesAreInvalidNeverFatal, HandEditedRecordIsReadLikeAProfile and RecordNeverMovesAFileToAnotherFolder. It is also worth running the formatter a second time to confirm it now leaves the file untouched.